Every caller that makes a RegexProgram writes its own way of releasing it. The tests use hand-written destructors, the CLI commands use unique_ptr deleters, and the fuzz helpers have their own owner class. The header should offer one shared owner, so each caller stops repeating this code and a missed release cannot creep in.

Today, CreateRegexProgram hands back a raw pointer, and each user has to remember ReleaseRegexProgram. The test fixtures do this with a destructor and deleted copy operations. The CLI commands wrap the pointer in std::unique_ptr with a small deleter struct. The fuzz helpers define a ProgramOwner class. One compile test even creates and releases a program by hand inside its loop. That last case leaks if an assertion throws or returns early. I want a single non-copyable RegexProgramOwner, declared next to CreateRegexProgram and ReleaseRegexProgram, that creates the program from the options and releases it in its destructor. I prefer this to a shared unique_ptr alias because callers dereference the program (*program, program->registerCount) and check it for null. The owner supplies operator*, operator->, get() and an explicit operator bool, so those call sites barely change.

One edge case matters: creation can fail for lack of memory, and the CLI reports that. So the owner has to hold a null pointer without trouble, and the null check has to keep working through the bool operator. The destructor passes the pointer to ReleaseRegexProgram even when it is null. I should confirm that ReleaseRegexProgram accepts null. All the callers listed above then switch to the new owner, and the fuzz ProgramOwner goes away. The registers get matching treatment through a RegexRegistersOwner. A test should pin down that this owner starts empty and keeps whatever the matcher allocates.